The controller keeps its scratch output, lock and owed-restart mark in /tmp, and the owed change is moving to a root-only directory or a store key. That other code must be able to report its own failures the same way the store does, including ones that name a record file rather than a key. It also needs the store's rule for what a shell word means, and a retry mode that restores the previous setting when a caller leaves it. Numbers and texts should be written and checked alike, and comments should stop promising /tmp.

Today the first failure since forget_failure lands in a buffer sized longest_key plus 40, through a private fail(key, what) that only this file can call. Writes go through verified, a template taking two lambdas: one that sets and one that checks. write_number sets through flash_set_number with its own "%d" pattern and checks by reading the key back as an int. write_text and write_word each pair their own setter with reads_back. Retrying is a global flag that set_retrying switches on and off, and word_value, which strips quotes, escapes and the line end from a shell word, is private.

The owed mode change is now kept as a record, in a store key or in a file under /var/run. Whatever reads and writes that record has to report failures into the same single failure slot, so it is the first one that surfaces. Some of those failures name the record's file, not a key. So I am making the noting function public as note_failure(what, how) and sizing the buffer from change_record_path plus 40. longest_key still needs a check that it is no longer than that path, or a long key's message will be cut short; snprintf keeps it bounded either way. The profile transfer code will also call forget_failure after a WPS flag read it chooses to tolerate, which only works if noting and forgetting share this slot. I am exposing word_value as shell_word_value, since a record kept in a store key is probably parsed with the same quoting rules.

Rather than keep the lambda pair, I am reducing verified to one shape: a key and the value as the tool prints it, line end included. The write goes through flash_set_text, and the check is reads_back, which compares with same_text_value. write_number formats "%d\n" into a small buffer and takes the same path. That lets a single flash_set_pattern serve every write and removes flash_set_number, set_word and the separate number pattern. write_text now takes the printed form too, so its callers must pass the value with its line end; each of them needs a look. A number now counts as read back when its text matches. get_flash_int_value goes through get_flash_char_value and then flash_number, so an empty value is no number and both readers share one path.

The retry flag becomes a scoped object, only_what_store_lacks, that saves the old value, sets the new one and puts the old one back when it goes out of scope. With a bare setter, an early return or a nested retry would leave retrying wrong for later writes. When a guard sits inside another guard, the outer setting returns once the inner one ends.

Comments that said /tmp now speak of the directory generally, because the output file moves to /var/run along with the lock. flash_set_text still refuses any value that is not one plain shell word. "%d\n" has to pass is_shell_word with its trailing newline, just as write_word's printed form already must. That is worth confirming, since write_number now depends on it.

Tests should cover these points. write_number issues one flash set and counts only once the text reads back. While retrying, a key already holding the printed value gets no write, and once the guard ends the flag is back to what it was, nested guards included. note_failure keeps the first message and ignores later ones, and a message naming the record path fits. get_flash_int_value fails on an empty value. shell_word_value gives the same results as word_value for quoted and escaped words.